Building the control page for a long playlist is slow, and with tens of thousands of entries the delay is noticeable. The page should be generated quickly, and its output should stay byte-for-byte identical, escaping and anchors included, so that existing clients keep working.

When BuildControlPage has no limit, it loops over every item and appends ControlPage::entry(i, itemAt(i)). Each entry builds temporaries: QString::number for the index, several concatenations, and a fresh string from HtmlEscape. The body also grows without any reservation. With a playlist near 32,767 entries, those allocations repeat for every entry. I'll add ControlPage::appendEntry, which writes straight into the caller's body, and AppendHtmlEscaped, which escapes into an existing string. I'll also reserve roughly 64 code units per entry up front. I keep entry and HtmlEscape as thin wrappers so other callers and the limited branch stay unchanged.

The escape appends runs of plain characters in one go and emits an entity only for &, <, > and ". The link prefix is assembled in a fixed stack buffer. I need to check that the longest link fits in 64 units, since a negative int would be cast to unsigned. A test should compare appendEntry output against the old format for 0, multi-digit indices and every escaped character.